When the program deletes a message from a POP3 mailbox, the message is gone for good. A delete made by mistake cannot be undone, because POP3 cannot put a message back on the server. Deleted messages should be kept in the data folder for a set number of days, 30 unless changed, with 0 meaning keep none. Users should be able to set this in General settings and see how much space the kept mail takes.

The settings keys file declares each General entry as a SettingKey with its section, name, kind and default. The list includes RAS, Count, SysTray and Points, but nothing about deleted mail. The rest of the feature needs one persisted number to work from: the kept-mail store, the dialog spin box, GeneralOptions reading and saving, and the CLI purge. I am adding an Integer key in General whose default is the text "30". A comment notes that 0 keeps none. I chose an integer because 0 covers "off", so a separate flag plus a count is unnecessary.

Reading the value needs a guard. A negative number or one above the maximum should fall back to the key's default, not be read as "keep none". This stops a corrupted ini file from silently discarding mail.

Some tests have to change. The ini key-list test must now expect General/KeepDeletedDays. A dialog test should check that the spin box starts at 30 with minimum 0, and that choosing 0 saves 0 both to the options and to the store.